The tunnel test fixture's tear-down check for leftover threads is flaky. It compares a raw thread count from set-up with one at tear-down, so a process thread that ends during the case breaks it. So does a just-joined thread that the system still lists when set-up looks. One example is the TLS send watch, which ends after it has been idle a while. The check should flag only threads the case itself started and left running. It should also catch workers that were started but never joined, including ones that finished on their own.

Today SetUp records zultest::threadCount() into m_threads after a throwaway std::thread joins. TearDown then waits until the count equals m_threads again. A count mixes everything in the process. A thread present at SetUp that ends during the case lowers the count, so it can never climb back to the saved number and the check fails. This can happen even when every tunnel thread is gone. The helper thread joined just before counting may also still be listed in /proc/self/task when SetUp reads it. That inflates the baseline. Two unrelated changes can cancel each other out and hide a real leak.

So I compare by identity instead. SetUp takes a set of threads, each keyed by task id plus start time, because the system can reuse a task id for a new thread. TearDown waits until no thread exists that was absent at SetUp. If any remain, it prints their ids and names so a failure says what leaked. The /proc identity check cannot see a worker thread that ended by itself but was never joined. For that I also snapshot zul::ZulThread::startedThreads() at SetUp and expect the same list at tear-down. The header needs the two new members, m_threadsBefore and m_workersBefore, in place of m_threads, plus an include for std::set.

A test should pin the first fix down. A fixture starts a thread before the base SetUp and lets it end in the middle of a case that opens a tunnel. Tear-down must still pass in that case, while its check for tunnel threads stays in force.